Running `talvo --version` or `talvo --help` today starts the whole GUI. It never prints anything, and on a machine without a display it fails outright. Both options should print to the terminal and exit, with the help text in Korean. The version number is typed in by hand as "1.381" in the application setup, so the GUI and the command-line tool can drift apart. Small dialogs also need a consistent frame style.

At present `CMyTalvoApp::SetUpApplication` sets the application version from a literal "1.381". Command-line handling happens only after `main` has built a `QApplication` and called `ParseCommandLine` on `QApplication::arguments()`. A version or help request therefore has to go through Qt startup, which needs a display platform. The CLI tool is about to get its own `--version` flag built from `kProgramVersion`, so the GUI should read from the same constant instead of keeping its own copy.

I'll add a static `AnswerWithoutWindow(argc, argv)` that scans the raw argv with `strcmp` for `--version`/`-v` and `--help`/`-h`. It prints with `printf` and returns an exit status, or `std::nullopt` when there is nothing to answer. `main` calls it before constructing `QApplication`. I'm deliberately not using QCommandLineParser's built-in version and help options, because those need the application object and still hit the screen requirement. Scanning raw argv also means no Qt-specific arguments interfere. If more than one of these options appears, the first one in argv wins. Any other argument falls through to the normal startup. The help text lists `--no-splash` and a project file so it matches what `ParseCommandLine` accepts. That listing probably needs checking against the parser.

While I'm in the setup code, I'll also call `InstallSmallDialogFrames(app)` after the translations are loaded. A test should check that `--version` prints "TALVO" followed by the version constant and returns 0 without a display. It should also check that unknown arguments give `nullopt`.